Pushing many new variables to an environment writes each new key's files one after another on a single thread, so large pushes are slow. I want the file content for new keys to be prepared on worker threads. The on-disk result and the order in which records and values appear must stay the same as a plain write, including inside a write batch.

The state-layer helpers here write through writeJSONAtomic and writeFileAtomic. Each call checks that the path is a quillsafe state path, makes sure the state directory exists, and then writes, flushes and renames in one step. That leaves nothing a worker thread can do ahead of time. The lower layer is gaining a PreparedFile that holds a finished temporary file until Place is called. So in this file I am adding prepareStateFile, which runs the same ensureQuillsafeStatePath and ensureStateDirectory checks and then hands off to PreparedFile::Write. I keep the "." + BaseName(path) + "." temp prefix so the temporary names match what a plain write produces.

I would rather not have workers call the full atomic writer. Renames have to happen in the caller's order, record first and then value, and inside a batch they must join the batch at that moment. Splitting the write keeps that ordering with the caller. When a PreparedFile is dropped without being placed, it removes its own temporary file. Tests should check that a prepared file does not exist at its final path before Place and does after it, and that an invalid path is rejected before any temporary file is created.